When a picture from outside is saved, the file is copied after a look at its beginning. The acceptance test checks many other paths for consistency, but not this one. It should agree with the others on which files are accepted, so Save never takes a file that placement or a drop would refuse.

The EveryPathGivesTheSameAnswer test walks each case through many of the ways a picture can come in. It checks drag-and-drop through ImageSources::acceptsDroppedFile and the readers used by placement and thumbnails, and expects each to match c.accepted. Save's check for an outside picture works differently: it opens the file and judges it from its first bytes before copying. That path is not exercised, so it could drift, for example by accepting a FIFO or an oversized file that the other paths refuse.

I'll add a block next to the dropped-file check. It opens the path with ImageProbe::openRegularFile and then runs ImageProbe::recognise on the device. The expectation is that a file was obtained and recognised exactly when c.accepted is true. A null file has to count as refusal rather than a crash, so I short-circuit on the pointer. The block needs QFile, so I include it.